When deleted files claim the same sectors, the one with the later timestamp wins. But a copied file keeps its source's modification time, so an old, copied file can look newer than a file actually written after it. It then takes sectors that really belong to the other file. A later modification time should decide nothing on its own when the file's creation time says it is the older. NTFS log sequence numbers, where both records carry one, should order writes ahead of times. A file's own bytes should still come first. When these rules form a cycle, no file should get the contested sectors.

Today each claim carries a single time, probably the later of creation and modification, and the newer claim takes the shared sectors. The test volume stamps every record's ctime as half its mtime, so creation never gets a say of its own. The flaw is that modification time moves with the bytes when a file is copied. Creation time is what the driver writes when it makes the file. A file created at 100 but showing a copied mtime of 900 wins today against a file created and written at 200, even though nothing shows it was written later.

The fix is to treat each claim as a span, running from its creation to the later of its creation and modification. One file is later than another only when the spans put it after. Roughly, its creation must not come before the other's and its latest time must come after. Where the spans leave the order open, the shared sectors become contested and neither file keeps them. A simpler rule, such as "the later creation wins", would break the case where two creations fall in the same second and the modification decides.

A creation in the same second is broken by the finer tie key the rules supply. Going by my cases, an earlier fine key leaves the pair unordered. A later one, or no fine key at all, lets the file whose modification is later win. The bytes still come first: a file whose runs read it whole by its format keeps its sectors whatever the times say.

On NTFS the record's log sequence number orders writes more directly than any clock. When the rules ask for it and both records carry a nonzero number, the larger number is the later write. If either number is zero, the comparison falls back to the times. The NTFS side has to fill the creation into the tie key, so it should read the standard-info creation field. It must also stop reporting a sequence number for a record found from an earlier volume, because that number counted another log's writes. Once the winner between two files is no longer a single sort by time, the ordering can go round in a ring. For example, 12 beats 10 by number, 10 beats 11 by time, and 11 beats 12 by time. The sweep over a contested stretch then needs a decision over all owners open there. If no single owner beats every other, the stretch goes to no one. The number of files weighed over one stretch probably needs a cap, beyond which no one holds it.

In the test helper I give a file an optional creation time that defaults to the old half-of-mtime. That keeps existing cases as they are while letting new ones set creation directly.

The tests should pin down each case on two overlapping files, 10 at sectors 1000 to 1007 and 11 at 1004 to 1011. The cases are: copied date after with earlier creation, which gives neither file the shared sectors; made and written after; both older; the same second with the fine key earlier, later or absent; and bytes deciding first. In each I check both the kept runs and the damaged flag. For sequence numbers I cover: numbers against times, numbers agreeing with times, one number missing, the rule switched off, and bytes before numbers. The three-file ring should report three files affected and leave all of them with no runs.